Now that the processor's state is no longer set aside and restored around a request, a page's genlock change must be recorded as what that page already shows, without echoing a refresh back to it. Today the genlock information can only be built by sending a refresh. The recorded genlock must match exactly what a refresh would report.

FreshGenLockState builds a GenLockInfo from GlobeSystemData and the panel data. It takes status from panel.genlockStatus. For frequency it takes the followed input's head.refreshRate when mode is 1, and panel.W_GenLockVfreq otherwise. It then hands the result straight to Fresh(FreshGenLock, FreshSub100, ...). The other requests (layer picture, input settings, output format, preview, caption, brightness) now record what the page sent through KeepShown. The genlock request probably needs the same treatment. But it cannot reach the info without also emitting a refresh, and the page would then see its own change echoed back.

Copying the mode-dependent frequency rule into the request handler would let the two drift apart. So I split out a const GenLockState() that only builds the info, and FreshGenLockState keeps emitting exactly what it did before. The mode-1 lookup indexes inputs by inputIndex just as before, with no new bounds check. The header needs the declaration. The genlock request path still needs a look so that it calls KeepShown with this info. A test should pin down that the value kept as shown equals what FreshGenLockState reports, for both mode 1 and other modes.